Dialog's public interface currently exposes backend plumbing: the Window struct accessor and the InitDialog/HandleCommand/HandleMessage entry points. Any dialog user can call them or poke at window state. Those should be reachable only by the platform backends (and tests acting as one), not by ordinary dialog code.

Right now Dialog has a public window() accessor plus public InitDialog, HandleCommand and HandleMessage, so the Win32 DialogProc, the headless backend's helpers (timers, Type, Click, combo selection) and even a progress-dialog test all call straight into them. Nothing stops ordinary dialog subclasses or callers from firing commands or reaching into window state. I'll move the Window forward declaration and the three entry points into the private section and add a friend DialogBackend class. That class provides static forwarders such as WindowOf, InitDialog, HandleCommand and HandleMessage, each taking the Dialog by reference. This is narrower than making each backend's free functions friends. It also means dropping window() entirely instead of just hiding it.

Every call site has to change. DialogProc, FireDueTimers, AdvanceTime, Type, Click and SelectComboEntry go through the forwarders. DialogProc now resolves the window once and checks it for null before dispatching. ParentWindow goes away in favour of a WindowHandle helper, whose null handling for a missing parent or window I still need to confirm. Tests that sent messages directly, like the ExtractDialog timer test, include the backend header and call DialogBackend::HandleMessage. Compiling is the real check, and existing tests should pass unchanged in behaviour.